Several clean-up routines go on past failures and report only the first one. In the trash note settling, the finishing of interrupted trash moves and the stale quarantine record removal, each one keeps that first error by hand. Every spot repeats the same "only if nothing failed yet" guard, and sometimes also a check that skips errors with no system code. This is easy to get subtly wrong when a step is added. I want one shared way to express "remember the first failure, keep going", with exactly the same results these routines give today.

Today `settle` and `finish_interrupted_trash_moves` each start with a `Result<void> outcome` and, after every step, write something like `if (!x && outcome) outcome = x.error()`. `settle` also filters the read of a `.trashinfo` entry so that an error is kept only when `os_code() != 0`. That way a fixed-text error, such as an entry that is not a regular file or is too large, does not fail the clean-up. The stale record removal does the same through a local `note` lambda. The first-failure rule matches across all three places, but it is spelled out separately, so a missing `&& outcome` would quietly let a later error replace the first one.

I'll put a small class beside `Result` in the shared header. It holds a `Result<void>` and offers `note` (keep this error if none is held yet) and `note_system` (the same, but only for errors with a system code). It also has a `check` template that notes a failed `Result<T>` and returns whether the step succeeded, plus `result()`. Returning the success flag lets `settle` keep its control flow. `if (!outcome.check(file) || *file) continue;` still skips on a failed lookup or an existing file, and `if (!outcome.check(settle(*note))) continue;` still leaves the pending note in place when settling fails. I prefer this to widening the existing lambda in the records file, because a lambda cannot be shared across translation units, and the trash code needs the same thing twice.

The distinction between the two noting calls has to be kept exactly. In `settle`, a failed read goes through `note_system`, as before. In `finish_interrupted_trash_moves`, the branch already tests `os_code() != 0` before noting, so it uses plain `note`, and the no-code case still removes the file without recording anything. Lookup, removal and flush failures are noted whatever their code, as they were. `check` relies on `Result<T>` having `ok()` and `error()` for every `T` that passes through it, which I still need to confirm for the type `entry_info` returns. I'll also drop the stray blank line after `not_confirmed`.

Since behaviour should not move, tests should pin it down. When two entries fail, the first error is the one returned. A later failure, including a failed flush, does not replace an earlier one. Every entry is still visited after a failure. A read error without a system code leaves the outcome a success. A note whose settling fails stays in the pending folder.